When the desktop folder's path contains characters that have no Windows-1252 equivalent, the desktop-directory lookup silently swaps them for "?". Callers then get a path that names some other folder, or no folder at all. Instead, the lookup should refuse such a path with a clear error that explains the name cannot be used, rather than pass on a wrong location.

Right now DesktopDirectory takes the writable desktop location, or the home path if that is empty, cleans it, and runs it through a local FromQ helper that calls Utf16ToCp1252. That conversion replaces every unmappable code point with '?'. The lossy behaviour is fine for display text but wrong for a path, because the result points somewhere else. The codepage layer now has TryUtf16ToCp1252, which reports whether the conversion was complete. The runtime files module has RaiseUnusablePath, which throws EInOutError with the EILSEQ explanation.

I drop the local FromQ because its only use here was this path. I convert the cleaned directory with the Try variant, and on failure raise with "a pasta" and the '?'-substituted text as the best name available. This needs an include of the files header. I don't use the shared FromQPath because it probably lives in UI glue this file doesn't depend on. A test should check that a desktop path containing a character with no Windows-1252 mapping raises EInOutError carrying EILSEQ, and that an accented Latin path comes back unchanged.